Synchronising a sub project with a writable master project and then saving leaves the two files with the wrong contents. The master and the sub project's main file are each written as a whole project, not as their own file. Reopening can then find duplicated objects, user window classes included, and ask questions or show warnings. Each file should keep only its own objects. The sub project should be saved exactly as the frame's normal Save writes it. Both should reopen cleanly.

In SaveAndReload, the master (target_) and then CurrentApplication are each saved with writer.SaveProject(true, path, project, unused). That writes a whole project into one path. It does not write each file with only the objects that belong to it, which the frame's Save probably does. So the master and sub files can both hold the same objects, and on reload the same IDs turn up in two files. I'll switch both saves to SaveMainFile, so each project writes its main file the way the frame does. The unused string then goes away. A hand-rolled per-object filter here would just copy the writer's rules.

Window classes need care. The writer is learning to decide whether a user class gets written by comparing the class's file id with the ID of the file being written. LoadMaster builds the master's CFileKav from its name and paths only, so it gets a fresh identifier. Classes read into that project would then fail to match the master file on save. So LoadMaster must copy master.GetID() onto the new file. A test should sync with a writable master and check several things: the sub file is byte-identical to what the frame's Save produced, the master holds the synced objects, and no "is existing in at least 2" line is logged. Only the synchronise question should be asked, and both files should reopen with nothing shown.